The joystick button assignments are plain integers scattered through the code and tests. The dispatcher switches on 1 through 30, the flight-mode window tests click at rows like 7, 19 and 30, and one panel test keeps its own local constant for the jettison code. Nobody can read "set.joy_button_map[8] = 13" and know it means turning the view left, and renumbering or inserting an action would quietly break every test. Each stick action should have one readable name, used wherever a code is set, dispatched or checked, with no change in behaviour.

Today `while_held` and `on_press` switch on raw numbers. Codes 1 to 6 send the trim keys, 17 and 18 drive the thrust vector and sweep, 25 to 28 go to `shell.freeviews_keys`, and the other codes from 7 to 30 cover the press actions. The tests mirror those numbers: the flight-mode window test clicks at `flt_function_at.y - 19 * flt_function_step`, clears with 0, and expects 7 after a click. The panel input test keeps a private `joy_code_panel_click = 24`. The meaning of each code lives only in comments and in my memory, and the comment on `trim_vector_and_sweep` even cites "Codes 17 and 18".

I want a named enumeration of the actions, defined once in a header the stick code and tests both include. It starts with `joy_action_none` at 0 and ends with a count, `joy_actions`, marking one past the last entry. The values must match today's numbers exactly, because stored settings already hold them and the window lays out its function rows by index. That same index property is what lets the window test keep computing the click position as `action * flt_function_step`. A table of strings or a remapping would break both of those, so a plain enum with fixed values is the right fit.

The head-movement cases need care. `shell.freeviews_keys(code)` receives the action code itself and treats it as the arrow key's code. So the four head actions must keep the values 25 to 28, and I'll note that in a comment there. Saved maps could also hold garbage, so the dispatcher's default branch must still ignore 0, the count, negative values and huge values. The code-table test already covers these with 0, 31, -1 and 100000. I'll rewrite it against the names, keeping -1 and 100000 as literals and using `joy_actions` for "past the list".

Beyond the dispatcher and its comment, I update the joystick tests, the window tests and the panel test, where `joy_action_jettison` replaces the local constant. The window test's second case should use `joy_action_release`, since release is probably the last selectable row, and its label should say so. The tests should pin down that each name still triggers the same key, menu or shell call as before. They should also confirm that clicking a row stores that row's action, and that the empty and out-of-range codes do nothing.